The desktop sessions that our window-manager tests run on cover openbox, xfwm4, metacity, fluxbox, icewm, jwm and none. None of these gives the keyboard to the window under the pointer while speaking no EWMH. twm does exactly that, and operators do run it. The link-loss box suite should also run under twm. Cases that need a window to be activated on request should skip there and say why. Suites also need a way to tell whether a watched window holds the keyboard right now, and not only whether it took the keyboard at some point.

Today DesktopSession::windowManagers() lists seven choices. Every one except "none" answers the EWMH check and honours _NET_ACTIVE_WINDOW. Because of that, suites never had to ask whether activation works. They only had supports() for single atoms. On the keyboard side, watchKeyboard() and keyboardTaken() record whether a focus event ever reached the watched window. They cannot say where the keyboard is now. That matters under twm, where focus follows the pointer and may already be inside the window before the watch begins.

I am adding twm to the list and to the header comment. A new activates() tells suites whether a running window manager activates a window they ask for. It is defined as m_wm > 0 together with supports("_NET_ACTIVE_WINDOW"). I prefer that to checking the name "twm", because it also covers "none" and any later manager that lacks the atom. For the current focus I am adding hasKeyboard(), backed by a new mutable m_keyboardHeld vector. watchKeyboard() clears the window from that vector and then seeds it from XGetInputFocus, walking up from the focus window to see whether the window contains it. That walk stops at PointerRoot and at the root window, since neither can be inside a client. After that, the window's later focus events keep the vector up to date.

Debian's own twmrc makes the operator place each new window by hand and binds clicks to moving windows, so twm has to start with a settings file of the session's own. The test comments need to name twm. A test should pin down that activates() is false under twm and none and true under the others. It should also check that hasKeyboard() is already true when focus was inside the window at the moment watching began.